The photometry command should take up to ten comparison stars and refuse an eleventh. The current test only checks that fourteen are refused. A limit set too low, or one off by one, would still pass. It should confirm that ten work, with C10 reported, and that eleven do not.

The CLI test for the demo night passes `stars`, which already holds four comparison stars. It then adds ten more `--comp` positions along y=40 and expects exit status 2. That is fourteen stars. It shows that some cap exists, but not where. If the command stopped at eight, or at ten instead of eleven, the test would still pass, even though the comment says "ten in all". The limit check in the photometry command still needs a look to confirm it allows exactly ten.

I will split the check at the boundary. Six extra stars (four plus six makes ten) must give status 0. The output must contain a "\nPOS C10 " line, so the tenth star is really measured and reported, not just accepted. Adding one more, at 400,460, must give status 2. I am moving the extra positions to y=460, spaced 30 pixels apart in x. This is probably so they stay inside the frame and clear of the four existing stars, because a bad position would make the accepted run fail for the wrong reason.